Cameras on the list carry no record of when they were first or last heard, and a list written to a file says nothing about when, where or by which tool version it was made. We now need two things. A watch mode should print each change (a camera added, changed, gone, back) as a line, in JSON Lines or TSV, that includes the camera's first and last seen times. Saved lists should carry that context too. Plain `--list` output must stay exactly as it is today, and a saved CSV must still open like a `--list` export.

Today the writers take a ListEntry made of the twelve decoded cells, the arrival interface name and the flags. AppendJsonObject prints the column keys and the interface names array, then closes the object straight after the array with "]}". No time exists anywhere in the output, and FormatDeviceList is the only way to turn entries into a file. The device list is about to gain a per-row presence record with first and last seen time points. The output side needs a way to carry those times, and a few new output shapes built on them.

I'll add firstSeen and lastSeen to ListEntry as plain strings, and let an empty firstSeen mean "no times". AppendJsonObject then only writes "first_seen" and "last_seen" when firstSeen is not empty, so every existing `--list` caller produces the same bytes as before. I could have passed a separate flag or made a second object writer, but the empty-string rule keeps one code path for the camera object. The watch and saved outputs get the same keys for free. ListEntryOf builds an entry from a DeviceList row and fills in the times only when withTimes is set, so callers opt in.

The times need one fixed text form. TimeText converts a system_clock time point to time_t and breaks it down in UTC, with gmtime_s on Windows and gmtime_r elsewhere, since plain gmtime is not reentrant. It then formats with strftime as "%Y-%m-%dT%H:%M:%SZ", which gives ISO 8601 to the second. This needs <ctime>.

For a watch event in JSON, I don't want to repeat the key list. I write the normal object into a scratch string, drop its leading brace, and put "{\"event\": ..., " in front. That places "event" first and keeps the object on one line, ending with a newline for JSON Lines. TSV writes the event, the twelve cells and both times through TsvField. Unlike JSON, it always writes the two time fields, even when they are empty, so the columns stay aligned. WatchEventHeader matches this: for TSV it gives "Event", the column titles, then "First Seen" and "Last Seen"; for JSON it gives nothing. For saved lists, the JSON form is one object: tool, version, saved_at, the host's interfaces as name/address/netmask, then a "cameras" array. AppendAbout writes that shared prefix so FormatSavedListAbout can reuse it for the CSV sidecar. Non-JSON formats just defer to FormatDeviceList, which keeps the saved CSV identical to `--list`. That probably holds because the CSV writer has no time columns, but I'll check it. An empty camera list closes with "]}" and no blank line, and an empty interface list prints "[]".

Other pieces have to change alongside this. The header needs the new declarations, including SavedListAbout and the path helper that appends ".about.json". DeviceList has to track presence and expose Presence(row). The watch command and the window's save path then have to call these writers.

Tests should pin down several things. `--list` JSON without times must be unchanged. A JSON event must parse with "event" first and the times present. The TSV event line and its header must have the same number of fields. TimeText of a known instant must give the exact UTC text. A saved JSON must parse with the metadata keys and the cameras, and the about object must match it minus "cameras".